Every component that handles socket events, such as the halt session and the remote server, takes its own bare function for "how an event enters the program". Each one declares its own alias for it, and the caller builds a lambda for each. The wanted outcome is one shared notion of the program's entry gate that they all take. That way the path for socket events is the same everywhere and harder to wire wrongly.

Today HaltSession declares EntryPoint, a std::function taking another std::function, and stores it by value as enter_. When its watched socket becomes readable, it calls enter_ with a lambda that checks the alive token and then calls Readable. RemoteServer carries the same alias, and ColourSystemContext passes one through as HaltSession::EntryPoint. The same idea is spelled three times. Nothing in the type shows that all three must be the same gate. An empty function would only fail once an event arrives.

I am replacing the parameter with a reference to a shared EntryGate object and calling gate_.Run in the watcher callback. A reference cannot be empty. It also matches how ColourSystemContext will hold the gate. The cost is lifetime: the gate must outlive the session. That probably holds, since it belongs to the program, but it needs a look. The constructor, the header include and the member change together. Every place that builds a HaltSession or fills ColourSystemContext must now pass the gate.

A test should pin down two things. A readable event reaches Readable only through the gate's Run. After the session is gone, the alive check still suppresses that event.